With no game open, the main window still shows the empty robot panel and its tabs. Nothing tells a new user how to begin: they have to find New Game or Open Game in the menus. The sample game, which shows how a turn goes, cannot be opened from the menus at all. The window should instead explain that no game is open and offer to start a new game, open a saved one, open the sample game, or reopen a recent game. It should also say which folder games, pictures and reports are written to. The File menu should get an "Open Sample Game" item too.

Today CreateControls builds one plain widget named pnlMain, holding the bot panel and the pgeBot tab set, and makes it the central widget whatever state the session is in. UpdateWithGameData refreshes the caption, turn, bots in play and the rest, but the central area always looks the same. Without a game the user sees empty lists and tabs and has no hint of what to do. Recent games are listed only under the File menu, in FillRecentGames. The sample game has its own helpers for finding and copying it, but nothing in this window reaches them.

I will put a QStackedWidget in the centre. It holds a new start page and the existing pnlMain, and UpdateWithGameData switches between them depending on whether a game exists. I could instead disable or hide the bot controls, or pop up a dialog at launch. Hiding widgets one by one would spread game checks across every Update routine. A dialog would disappear once dismissed and would not come back after a game is closed. The stack leaves pnlMain and its layout untouched, and it returns on its own whenever the game goes away, because UpdateWithGameData already runs on every change.

The start page is a column of QCommandLinkButtons: New Game, Open Game, the sample game, and a fixed number of recent-game buttons. Below them is a selectable label giving the UserFolder path. The first three buttons reuse the existing click handlers through the same Run wrapper the menu items use, so errors and tracing behave as they do from the menu. The recent buttons take their file name from a property set in FillRecentGames and call OpenRecentGame. This keeps one list of kept files feeding both the menu and the page. Only as many buttons as there are kept games are shown, and the "Recent games" heading hides when the list is empty. File names can contain '&', which would turn into a mnemonic, so I double it. Each button's description shows the file's folder in native separators.

The sample game needs a new handler, mniOpenSampleGameClick. It first asks ConfirmDiscardChanges, then calls SampleGameToOpen, which returns the user's own copy and makes that copy the first time. If the result is empty it shows a message naming ShippedSampleGameFile; otherwise it goes through OpenGameFile like any other file. The menu item is enabled only when opening a game is allowed and the sample exists. The start-page button follows SampleGameAvailable, and when the file is missing its description says so instead of describing the game. The copy goes into UserFolder, which probably does not exist yet on a fresh install, so the copy would fail. In the other file I call mkpath on that folder before copying.

Beyond this file, the header needs the new members: stkMain, pnlStart, pnlMain, the buttons and their array, the labels, and the new methods. SampleGameAvailable has to be declared wherever the sample helpers live, which still needs a look. CreateMenus gains the item, ConnectControls wires the item and the buttons, and UpdateMenuItems enables the item.

Tests should pin down four things. With no game the stack shows pnlStart, and once a game is opened or created it shows pnlMain. With the sample file absent, both the button and the menu item are disabled. Opening the sample on a clean profile creates the user folder and the copy. The recent buttons match the kept list in count, text, escaping and stored file name, and clicking one opens that file.